In English mode, the interface rewrites the workshop's own Turkish words into English wherever they appear. This hits device names, request titles, notes, file names and service notifications. A device called "dosya bulunamadı" shows as "file not found", and names come out half translated.

Only the agent's own Turkish texts, such as its errors and command results, should read in English. Everything the workshop wrote should be shown exactly as it was entered.

Right now plainModel::Value passes every cell through uiMsg. That covers names, titles and notes as well as the agent's own messages. listView::setInfo and notify also run uiMsg over whatever they receive, so any Turkish name inside a text gets rewritten too.

The rewrite can't tell "Turkish the agent produced" from "Turkish the workshop typed", so the decision has to move to the place that does know. For tables that is the column: a result or error column holds the agent's text, and a name column holds data. I'll let the model store a list of own-text columns through setOwnTextColumns and apply uiMsg only for those. The page's column definitions will feed that list via an ownText flag on columnDef inside setColumns. Changing the set should emit dataChanged across the whole table so the view redraws. The stored rows must stay untouched.

A per-model "rewrite everything" switch would be too coarse, because one table mixes a name column with a result column. setInfo and notify will show text as given, since message-table texts already arrive in the current language. That means the callers that embed a raw error message, such as loadAsync's failure text, updateFailedText and the diagnostics write failure, must call uiMsg themselves. I probably still need to look through the other callers for the same pattern.

The tests should pin down three things. In English, a name column keeps its Turkish while a result column is translated. The raw row is unchanged. The fleet window cell and the notification summary and body stay in Turkish.